The Reports option on the date window cannot be opened from the keyboard. A user who tabs to it has no way to drop its list of reports down without the mouse. Alt+Down should open that list and Escape should close it again, as other drop-down controls allow.

The Reports entry is reached through `optionButton(5)` on the date window. It probably shows its choices in a `QMenu` that only a mouse click opens, so a focused button ignores Alt+Down. I'll make Alt+Down on the focused button pop up that same menu as a real popup. Then Qt's own menu handling lets Escape close it, and I don't need a private key loop or a new dialog. Other buttons and other keys should behave as before. How the button currently opens its menu still needs a look, because that decides where the key handling belongs.

For the test, I'll add to the existing keyboard test for the date windows, after the package window has been checked as closed. The test activates the window, focuses option 5, and presses Down with `Qt::AltModifier`. It should pin down that `QApplication::activePopupWidget()` is a `QMenu`, and report the focused widget when it isn't. Afterwards it presses Escape only if a popup is actually open, so a failure doesn't leave a stray menu behind to break the allocation-dialog steps that follow.